Component access across the destructible-environment code, the black hole, projectiles and the game controller checks `HasComponent<T>()` and then calls `GetComponent<T>()`, doing the lookup twice. That doubles the work on paths that run every frame and for every contact pair. It also lets the check and the access drift apart, so a check against one type can guard an access to another. The wanted outcome is that each site looks up a component once, acts only when it is present, and behaves exactly as it does today.

In this file, `DamageOf` asks each side of a contact whether it has the projectile kind, then fetches that component again to read `m_damage`. `EnvironmentDestructible::Update` tests for `StateC` and `Animation` and then fetches `Animation` to set `m_loop` to `kDestructibleDamagedSheet`. `ContactCost` does the same with `ProjectileBounce` to read `m_curr_damage`. Every one of these is a presence test followed by a second lookup of the same type. `FindComponent<T>()` already returns a pointer or null, and other code uses it that way, as in the black hole's `ParticleSystemC` emitter. So I can fetch once and branch on the pointer.

In `DamageOf` I use an if-with-initializer, so each pointer stays scoped to its own branch. In `Update` I fetch `Animation` before the condition. The condition itself keeps its meaning: health below start health, `StateC` present, animation present. `StateC` is only tested, never used, so it can stay a `HasComponent` check. In `ContactCost` the bounce pointer replaces the check and then the read. The early return when `d == 0` and the `d - 1` accumulation stay as they are, and so does the per-pair loop order. I keep the pointers const wherever only reads happen.

The same rewrite goes through the black hole, the projectile shot and explosion code, and `GameController`. A test should confirm unchanged damage totals for a piece hit by a bounce projectile in both argument orders, including the zero-damage early return. It should also check that a damaged destructible switches its loop only when it has both `StateC` and `Animation`.